When a page served over the loopback reloads, or a second tab opens, the waiting work of the earlier pages is dropped right away. Commands that arrived earlier but have not finished race that drop. Those commands can end wrongly or report an outcome that never happened. The takeover should happen in arrival order, so that earlier commands finish and are answered truthfully. Reads the old pages still wait for should stop at once.

Today `drop_waiting_work(host)` runs off the main loop when a page posts /session/begin. It drops staged changes and held imports and returns the sorted file names at once. It takes no part in the per-file lanes the dispatcher uses. So a stage_change or import that arrived just before the reload can still be running, or still be queued, when the drop happens. The old page may then be told its work happened or was staged when it was in fact thrown away. Or the work may land after the drop. I want the takeover to go through those same lanes. It should be queued on arrival into the `file_lane` of every file the earlier pages chose or opened, and into `kListsLane`. That way everything before it finishes first. In its turn it drops whatever those files still hold, closes them, and answers through a callback, since the answer can only come later and from any thread. Pending reads are cancelled immediately instead, because nobody waits on them any more.

This changes the signature. `begin_page` takes the `Runtime` and a `PageBegun` move-only callback. The loopback's `page_began` becomes a void function handed that callback, and it is called on the main loop in arrival order. `run_loopback` needs updating to match. The old staging test calls the synchronous function, so it can no longer stand. A new test against the real loopback and dispatcher should cover racing pages repeated many times. It should check that the earlier work finishes and is answered accurately before the drop, that the dropped names are sorted and unique, and that older sessions get 409. It should also cover the case where no worker thread can start.